When a MercadoLibre listing has a title longer than the article name column holds, reading its title, price and SKU breaks. The lookup for an existing article with that name cannot even be parameterised. Such listings should still import like any new article: full title, price, seller SKU, not a variant.

For a listing without variations, DatosArtMercadoLibre looks up ARTICULOS by UPPER(NOMBRE) using the trimmed title as the :NOMBRE parameter. The NOMBRE column is limited to 200 characters. A longer title cannot be bound to a parameter of that size, so the lookup probably raises and aborts the whole read. A name that long can never match a stored article anyway. So I skip the query when the trimmed title exceeds 200 characters and treat existente as 0, which falls through to the normal price and SKU extraction. I count characters with connectors::caracteresUtf8, not bytes, so accented titles are measured the way the column measures them. I could truncate the title before the lookup, but that might match an unrelated article.

The test adds a case to TitleVariantPriceAndSkuOfAListing. It uses a 201-character title with a SELLER_SKU attribute and expects SKU "X", the full untruncated title, price "250.5" and variant "N". One past the limit is enough to pin this down.